When a logo is missing, the program currently ends at once and puts the error in a system message, even though the game's window is already up. That box may never appear, and while it is up the message loop stops. The error should instead show in the game's own message box. The window should keep drawing and responding until the player closes it, and only then should the program end with exit code 1.

Right now the logo test expects a missing logo to leave the app quitting straight away, with one message of the form "-Morvane-|" plus the text recorded through the system message hook. That path blocks the loop, and with it the handling of stop signals. Once a window exists, a fatal error belongs on a screen of its own. That screen carries the text and shows it in app->MessageBox(), and the program only ends when the player dismisses it. I'm doing it this way rather than keeping the system box for the windowed case because the loading tests now treat "ending" as either quitting or a fatal screen being current. The system message stays only for when there is no window.

In the logo test I render frames, with a bound of 5000 steps, until the current screen is a CFatalErrorScreen. I then check that its Text() and the message box text both equal the expected text, and that no system message was recorded. After that I queue WM_CLOSE and expect RunMessageLoop() to return 1. The login screen must still never be made.